When the demo window is small, or once the run plot appears at the bottom, the control gets squeezed. The Stop and emergency-stop buttons can end up cut off, and the run log can shrink to nothing. Stop and the emergency stop must always be whole and clickable, and a few lines of the run log must stay visible. The plot should only use space the control can spare. When the window is too small for both, it should scroll rather than hide or clip the stop buttons.

Today DemoWindow makes the ioctl control the central widget. The RunPlot sits in a bottom QDockWidget with a minimum height of 220. The dock starts hidden and is shown by RunPlot::firstValue. The main window layout gives the dock its room by taking height from the central widget. Nothing stops the control from shrinking below the size at which CbStop and cbEstop fit, and the layout code places the stop buttons at their design geometry regardless of how wide FrComm is. So a short or narrow window, or the plot appearing, can clip the emergency stop. That is the one button that must never be lost.

My fix has two halves. In the control, ioctl gets a minimumSizeHint. It is computed from the form: twice the minimal stop-row width, and enough height for both stop buttons or the least status list plus three log lines, for each half of the lower row. The stop row now narrows toward each button's own minimumSizeHint instead of keeping its design width. In the window, the dock goes away. A vertical QSplitter holds the control and the plot, with non-collapsible children and stretch factors 3:2. The splitter sits inside a widget-resizable QScrollArea. The splitter respects the control's minimum size hint, so the plot only gets leftover height. When the window is below the combined minimum, the scroll area scrolls instead of clipping. A dock cannot give that guarantee. The plot still starts hidden and shows itself on the first value, now with a minimum height of 160.

Edge cases I need to handle: a frame wide enough for the design row must keep the exact design geometry, and a frame narrower than the buttons' minimums must not move Stop left of zero. RunLogView::rowHeight becomes public for the size computation. Tests should check that after a run starts, with a small window, the CbStop and cbEstop geometries lie within FrComm, that the control never gets below its minimumSizeHint, and that the scroll area appears instead. Anything that looked up the "plotDock" object name probably needs updating to "plot".